When varnok writes an output file, it writes straight into the target. A failed or interrupted run therefore leaves a truncated, partial file where a good earlier one used to be. Outputs should replace the target only once they are complete. On failure, the earlier file should stay untouched and no stray temporary file should remain.

Today OutputFile::begin opens the name write-only and truncates it, so the old content is gone before anything new is written. commit simply closes the handle. abandon closes it too, which leaves whatever partial content exists. The file's own header already says this is pending: it waits for the platform to offer whole-file replacement, which is writing beside the target under a temporary name and renaming when complete. That platform support, platform::Files begin_replace, commit_replace and abandon_replace working on a platform::Replacement, is now available. So the three functions become thin calls of it, and nothing else in varnok has to change. I keep OutputFile's interface and have the header return replacement_.output from handle(), so callers still write with files.write.

Because the state now lives in a Replacement rather than a handle I can compare with kInvalidFile, I track a started_ flag instead. begin sets it only once begin_replace succeeds. commit clears it before calling commit_replace, so a later abandon (say from a destructor) does not act on a replacement that commit already settled. abandon returns early unless started. Per the header, non-regular names such as a FIFO or /dev/stdout are written straight through, which is the platform's concern. Tests should pin down that an earlier file survives an abandoned run, that no temporary file is left, and, on Windows, that a hidden target stays hidden after replacement.